When I rework an existing product in the wizard and press Cancel, Escape or the close box, all my edits are thrown away without a word. The wizard should ask first, naming the product, and stay open with my edits if I say No. A value I am still typing in the string variable or registry key list should count as an edit. After a save, the status bar should say whether the product was added, renamed or saved. It should not keep showing old text about the product under its former name. The licence page's default text should also match the wizard's Next and Cancel buttons.

Today `nv_wizard::fnv_cancel` is a void function that just calls `fnv_end()`. The wizard's "closequery" handler calls it and then lets the close go ahead. So for an "existing" product, a mistaken Cancel or Alt+F4 discards every change on every page. New products are different: nothing of them is in the catalogue until the first save, so only reworking needs a guard. I will make `fnv_cancel` return bool, false when the wizard stays open. "closequery" then returns 1 in that case to stop the close, and the header comment should say so.

Before asking, I need to know whether anything really changed. The string table and regkey lists may hold a cell still being edited, and that value is not in the buffer yet. So I call `acceptText()` on `dw_strings` and `dw_regkeys`, if they exist, before `fnv_is_changed()`. Only then do I show a Question box with YesNo and default button 2. Because No is the default, a stray Enter keeps the work. The product name in the prompt comes from the catalogue row through `fnv_get_trimmed` of prodname, prodvers and label, the same form used elsewhere. If the row is missing, I fall back to the trimmed text of `sle_prodname`. Any answer other than 1 returns false. With no changes, or with edits undone, the wizard ends at once without a question.

In `fnv_save` the status bar should describe the outcome. I take the full name of the row before the save work and again after it, using a small lambda over the same `row`. It returns an empty string when the row is gone. Then I set the frame's status text to one of three messages: "is added" for a new product, "is renamed to" when the two names differ, and otherwise "is saved". This replaces whatever the bar said before, such as a built state under the old name. For a new product, "before" is read after the insert, but the is_new branch does not use it, so that does not matter. The frame pointer may be null, so I check it. The default licence text changes to tell the user to type the agreement and to refer to <Next> and <Cancel>.

Tests should cover an existing product cancelled both by button and by title bar. Answering 2 must leave the wizard open with the typed name and no end reported. The prompt text, YesNo buttons and default 2 should be checked exactly. Answering 1 then ends the wizard. A separate case should show that with no changes the wizard ends without any box.